On the desktop, the application's windows show a generic icon in their title bars and taskbar. Under Wayland they are also not matched to the installed menu entry. The windows should carry the app's own icon: the installed one when present, otherwise a built-in fallback.

Right now main builds the QApplication from the filtered argument vector and goes straight to TApplication and the hidden windows. It never tells Qt which desktop entry it belongs to, and it never sets an icon. Under Wayland the compositor uses the app id to pair windows with a .desktop file. Without that id the shell cannot find the entry or its icon, so every window falls back to a generic one. Setting the name and icon once on the application is simpler than setting them per window, and it covers the three windows created later.

I'll call setDesktopFileName with RELAIS_APP_ID, which probably comes from RelaisConfig.h as a string literal. That keeps the name in one place that is shared with the installed desktop file. For the icon I look up the same id in the icon theme, with a fallback built from the RelayCardLogo image in Logo.h, so uninstalled runs still show something. Both calls have to come after the QApplication exists. A test should check that the windows report the themed icon when it is installed and the fallback when it is not.